The transfer commands (Get CR Info, Update CR, report retrieval from a register) keep their state in process-wide globals: one link, one last register-information read, one mandatory-update offer, one store passed in by hand. That breaks as soon as a second main window or a second program context exists, and the last-installed window silently wins. Each main window should own its own transfer commands, link and register information, use the store of its own program, and let callers address a particular window. Results should also report a proper status, including cancellation, rather than bare integer codes.

Today the header's static functions act on a hidden single context. install takes the window and a separately supplied ApplicationStore that "must outlive it". setMandatoryUpdateOffer, refreshCrInfo, readInformation and hidePanel take no window, so they reach whatever context was installed last. runFromRegister returns an int that is 0 when the preamble was left or nothing is installed. In the implementation this is a global offer, a global Context pointer cleared in the destructor, and an openConfiguration helper that asks CurrentApplication and ShellState directly.

I want every entry point to name the MainWindow. The context becomes a QObject child of that window, so it dies with it and no global pointer needs clearing. The store, state and AppContext all come from the window's shell, which means install no longer takes a store and the forward declaration of ApplicationStore goes away. The update offer also becomes per-window state. I could keep the globals and add a lookup keyed by window, but parenting the context to the window gives lifetime for free. It also matches how UpdateCommands and HelpCommands are moving to window.shell(). For results, runFromRegister and its work callback switch to Status from common/Result.h. The old "0 when left" case becomes a cancellation, so callers can tell a declined preamble apart from a failed job.

Every caller has to be updated. UpdateCommands captures the window in its hooks, and report retrieval and anything else calling runFromRegister or refreshCrInfo must pass the window and handle Status. Edge cases: a window with no commands installed must still return false or cancellation, not crash. Tests should install on two windows and check that each keeps its own offer and information, and that the child context is destroyed with its window. A test should also check that leaving the preamble yields a cancellation.